When the metrics command writes to a file, it uses its own copy of the write-beside-then-rename logic. Other places that replace files are moving to one common routine, so this copy drifts from them in how it creates, flushes and reports on the file. I want the metrics output to go through the same routine. The file must still appear whole to a collector, stay readable by a collector running as another user, and give a clear error when the write fails.

Today `Metrics` calls a local `WriteAtomically`. It opens `path + ".tmp." + pid` with an `ofstream`, truncating whatever is at that name. It never syncs the file before renaming it over the target. On failure it sets `why` to a "cannot write"/"cannot rename" message that names the temp file. The state file and the configuration save are switching to the shared `ReplaceFile` from `engine/safe_file.h`, so keeping a weaker private variant here makes no sense. I'll delete `WriteAtomically` and the `<cstdio>`/`<fstream>` includes it needed. Then I'll call `ReplaceFile` with the text's bytes and size.

The access mode is the one real decision. The state file passes `FileAccess::Private` because it holds keys. Metrics are meant to be scraped by a collector that may run as a different user, so I pass `FileAccess::Shared` and note in the comment that the file is readable as the umask allows. The thrown `Failure` becomes "cannot write the metrics: " followed by the helper's reason, which should name the file itself. The stdout path stays as it is.

I still need to check how the helper treats a symlink, FIFO or device at the output name. The configuration save says those are refused, and metrics probably inherit that. A test should cover several things: a file output holds exactly the text, no temp file is left behind, a failed write throws with the new prefix, and the file's permissions follow the umask rather than being owner-only.